When a line API reply's status line arrives but the body then breaks off, for example through a connection reset or a time-out mid-body, the caller currently gets a raw transport error. Such a reply should be handled like one whose body is not JSON. The outcome should then follow from the HTTP status alone, for example "SlabSmith line API 200 OK: no message" or "… 500 Internal Server Error: no message", so users see the same error for the same status.

Right now `call_line_api` hands any failure from `client.send` straight to `fail`. It makes no difference whether the failure happened before any response arrived or after the status was already known. `BodyCollector` already records `status_` when the head comes in. So if `status_` is non-zero when send fails, the head was read and the body was lost. In that case I can call `read_line_api_reply` with the recorded status and an empty body, and the reply rule can decide from the status alone. There is one exception. The collector's own size cap also makes the read fail after the head, and that "reply larger than" error must win. So I add a `too_large_` flag set in `on_body` and expose a check meaning "status seen and not too large", plus a `status()` getter. Failures before the head keep going through `fail` as before.

A test should pin three cases. A 200 body cut halfway and a body that stalls past the client time-out should both come back as "200 OK: no message". A 500 body cut after a few bytes should come back as "500 Internal Server Error: no message". The existing huge-reply test should still produce the size error.